On the stock transfer page, the "Lagerort Eingang" target list also offers the location that is chosen as the source. A user can then pick the same place for both ends of the transfer, which makes no sense. The target list should leave out the chosen source. It should follow the source whenever that changes, and keep the user's target choice where it can.

Today buildLists reads the target ChoiceList and hands it straight to m_ziele with setList. It then selects target.selected in m_nach. Nothing ties that list to m_von, so the source shows up among the targets, and the automatic selection may even point at it. The header only forward-declares LocationChoiceModel. I need to keep the full list as read, so the header must include locations/choicelist.h and hold a ChoiceList member next to the model.

I will keep every target in m_alleZiele and add a showTargets function that filters out the entry whose ref matches the parsed source. It is connected to m_von's currentIndexChanged and also called at the end of buildLists. Filtering into a copy, rather than editing the model in place, is what lets a source change bring a location back. The filter has to recount ownCount and remap selected. If the user's current target is still present it stays chosen. Otherwise the automatic choice is used, or no selection at all when the automatic choice was the source. buildLists and clearOwnFields must also reset the stored list.

Tests should pin down that the source is never offered, that the list refreshes when the source changes, and that a kept target survives that refresh.